Evaluating a simple path such as obj/field, whether reading or setting it, always goes the full general route. It copies the path onto the stack, walks it step by step and looks each symbol up in the context table. In hot loops this overhead is significant. Common simple paths should resolve quickly, with identical results.

Right now eval_path pushes path_arg onto the data stack, checks whether it is a kTypeSetPath, and walks up to kMaxPathSteps steps, doing a symbol lookup at each one. Most real paths are short object-field accesses where none of that generality is needed. I want a guard at the top of eval_path that tries a narrow fast resolver with path_arg, value and push. When it succeeds, eval_path returns kStatusOk right away. When it declines, nothing has been touched and the general walk runs exactly as before. I'm putting the resolver in its own unit behind evaluator/path_fast.h so that eval_path stays readable. Its precondition is strict: it has to either fully handle the case or leave everything unchanged.

The resolver needs two helpers. The first is context_find_symbol_hinted, which checks the word at a cached position before falling back to the table. That is valid because a non-global context keeps one word per canonical spelling at its slot position. The global context is excluded, and so are out-of-range hints and a spelling mismatch. The second is context_field_store_slot, which marks kFlagFieldSet and returns null for stack contexts. For stores, the fast path has to decline whenever a change event would need to fire. Context_set_in with fire does that, and the fast store does not. I still need to check that the resolver's own condition covers this. Tests should compare fast and slow results for get and set, including stale hints, stack contexts and objects that have change handlers.